When a Convert selection lists several files, the default extension from the file pattern is not applied correctly. It is added only if no "." appears anywhere in the selection, and it goes on the end of the whole text instead of on the first name. The result is a wrong or missing first file. The first name should get the pattern's extension exactly when its own file name has none, and that file should then be opened as named.

Today `SelectionPath` joins `filesFolder` with the whole selection and appends "." plus the extension if the selection has no "." at all. A list separated by "," or ";" therefore gets the extension after its last name. A "." in a later name, or in a folder part of the selection, stops the first name from getting one. I will cut the first name at the first "," or ";", or at the end if there is neither. I will ask `SplitPath` whether that part has an extension and insert the extension right after it, then join with the folder. Using `SplitPath` rather than a plain search for "." does not keep a dotted folder from counting, because it splits "/data.v2/run7" into name "data" and extension "v2/run7". That would only hold if `SplitPath` reported the file name's extension and not text after a dot in a folder, and for paths like "/data.v2/run7" it reports the text after the folder's dot.

In `RunConvert` the first file is rebuilt from `first.name + "." + first.extension`. That can differ from `names[0]`, for example with a stray "." when there is no extension. I will use `names[0]` directly. Tests should cover a first name without an extension followed by others, a first name that already has one, and a dotted folder.